The main block's state is a loose set of globals defined in the level-main source and declared in its header. Unrelated modules, such as the picture loader, include the whole level-main header just to read a palette base. Hardware port numbers are defined again in each file that touches them. The file wrappers carry the same Dos names as the platform calls they wrap. The per-run reset is a hand-kept list of assignments. I want this state grouped in one place that resets as a whole, so tests that run the program twice start clean. Shared ports should have one definition, and the file helpers should have clear names.

Today the level-main source defines a dozen globals at namespace scope: BeamRowOffset, BeamTicksPerRow, the three palette bases, LastKey, JoystickPresent, SavedPicMask, HeroX, HeroY, LatchStoreNext and FramePasses. The header exports them next to the constants the main block hands out. LevelMain zeroes some of them one by one before RunModuleInitialisations: LastKey, JoystickPresent, SavedPicMask, the hero coordinates, LatchStoreNext and FramePasses. The beam and palette values are not in that list. They only get their values later, in StartUp. If anything read them between the two calls on a second run in the same process, it would see the previous run's values. Every new variable also has to be remembered in three places.

The fix I want is to gather these fields into a single state object with its own header. One initialising call then replaces the hand-written reset in LevelMain. Making the whole object start from zero removes the chance of a field being missed. A smaller option would be to keep the globals and move only the extern declarations to a new header. That fixes the include problem but leaves the per-field reset list, which is the part that goes wrong. The constants BeamRowOffsetValue, BeamTicksPerRowValue, TileGroupBase and DisplayStartBase also leave the level-main header. StartUp still uses them, so the new state header probably has to provide them. I need to confirm that every other user still gets them through its includes.

The picture loader only included the level-main header for the palette bases. It should switch to the new state header and read BackPaletteBase and PanelPaletteBase through the state object. Any other module that read HeroX, LastKey, JoystickPresent or the latch store position needs the same treatment. A project-wide search for each old name is the way to find them, because a stale extern would fail at link time anyway.

Port numbers have the same duplication. PicMaskPort is defined both here and in the frame-timer file. The frame-timer file also keeps private copies of the PIC command port, the PIT channels, the speaker gate and the game port. I'll move them into one ports header with k-prefixed names, and use kPicMaskPort for saving and restoring the interrupt mask here.

The file wrappers are named DosOpen, DosRead and so on. That reads too much like the pc:: platform calls they wrap, so they become FileOpen, FileRead, FileClose and so on. DosGetTime becomes ReadTimeOfDay, DosExit becomes ExitProgram, and the header is renamed to match. The wrappers' behaviour must not change: negative handles give zero bytes, and a failed open gives -1. The test-value registry is renamed to a dump-values registry in the same pass, so LevelMain calls the renamed registration function. EndProgramEarly no longer belongs in the main block. It leaves this file and the header, so I still need to find its callers and give it a proper home. Probably that is near the level loading, since its documented purpose is a missing or bad level file.

Tests should run LevelMain, or its parts, twice in one process and check that every main-state field is zero before module initialisation. They should check that StartUp still sets the palette bases to 0, 64 and 96, the hero to -160, 159 and LastKey to 32. They should also check that the interrupt mask read at start-up is written back at shutdown. For the picture loader, a test should confirm that panel and back pictures still use the palette bases from the shared state.